The tests and the benchmark tool still use APIs that newer Qt drops or deprecates, such as QRegExp and the QMouseEvent constructor that takes only one position. They should build and behave the same on Qt 6 as well as Qt 5, so the suite keeps running through the port.

This test file splits the wheel-event specs from each row with QRegExp("[x,]"). It also builds the hover QMouseEvent with the constructor that takes only a local position. QRegExp is not part of Qt 6 core, and the single-position QMouseEvent constructor is deprecated there. So the test either fails to compile on Qt 6 or drowns in warnings.

I swap in QRegularExpression with the same pattern. QString::split accepts it on both Qt versions, and the split result for "[x,]" is the same. For the hover event I pass the local position twice, as local and as global (screen) position. I believe Qt 5 also has an overload with that shape, so both versions take it.

The same kind of fix is needed elsewhere: the benchmark's hover event, the other tests' QRegExp calls, and the font-resolve and fontFamily checks. The existing assertions, such as the image size comparison and the hScroll spy, already pin the behaviour. If they still pass unchanged on both versions, that shows the port changed nothing.